Several desktop tests each walk the window's children by hand to find the sheet or dialog with a given name that is currently open, and the keyboard test's focus check is one of them. That logic should live once in the shared window fixture and be reused, so that every test finds an open popup the same way and the tests stay shorter and easier to keep in step.

Today `focusInside` loops over every object named `popup` under `window`. It skips the ones whose `opened` property is false, takes the `contentItem`'s parent as the sheet, and climbs from `window->activeFocusItem()` looking for it. The contrast test repeats the same search, and `popupOpen` in the fixture runs the same loop but only returns a bool. I plan to have the fixture return the open popup object itself and keep `popupOpen` as a wrapper around it. `focusInside` then asks for that one popup and does only the climb. Null checks on the popup, the content item and the sheet keep the "nothing open" case returning false.

One small difference: the old loop checked every open popup with that name, but the new one looks only at the first open one. That matters only if two same-named popups are open at once, which is probably never the case for a sheet or dialog. The existing focus tests should still pass unchanged.

While here, I'm also bracing the one-line `if` around `ASSERT_TRUE` in the scroll-into-view test. The macro then sits in a plain block instead of a bare `if` body.